The test support code is wordier than it needs to be. The product fixture spells out two dozen values one per line, a one-line startup hook sits in its own namespace block, and `Screens` still carries a `current()` helper that is probably no longer used. I want these helpers made shorter and dead code dropped, so the support file is easier to read. Test behaviour must not change.

`productRecord` builds its `MBMSHO` fixture from a 24-element list literal. Every element is a string except position 13, which is the integer 0. I plan to write the values as one pipe-separated `QStringLiteral`, split it on `|`, and collect the pieces into a `QVariantList`. Each single-space field stays a space, so the split yields no empty parts. Counting the pieces gives the same 24 values in the same order. The split makes everything a string, so I set index 13 back to the integer 0 with a comment. Otherwise a record compared field by field could differ in type from before. Splitting at run time costs almost nothing in a test fixture.

`installBoxWatcher` lives in an anonymous namespace only to get internal linkage, and `static` gives the same linkage in less space. `Q_COREAPP_STARTUP_FUNCTION` takes either form. I am removing `Screens::current()`, which only forwards to `navigator_.current()`. Its declaration in the header has to go too, and I still need to grep for callers before deleting it. A test should confirm that `productRecord` with no overrides still yields the same 24 values, with the numeric field as an int. The existing screen and report tests should still build and pass unchanged.